After login, the database sessions do not know who the user is. Server-side logic that reads the current user from the session context (USER_SESSION, USERID) gets nothing. Every application connection should carry the logged-in user's id in its session. This applies to connections opened after login and to any connection already open when the user logs in.

Right now the four main connections (UniConnectionDMSelectData, UniConnectionFB, IBDatabase1, UniConnectionDM01) have before-connect handlers that set up connection settings. Nothing tells the server which user is working, so rdb$get_context('USER_SESSION', 'USERID') returns null. I want one shared helper that writes KorvelGlobalVar::UserId into the session context. It runs as an after-connect hook on each connection. UniConnectionFB already has its own after-connect handler that opens the lookup lists, so I call the helper at the start of it instead of replacing it. Each data module also holds a registration object for its connection. When login sets the user, registered connections that are already open can be brought up to date. The selection connection can be open before login, and an after-connect hook alone would never reach it. Declaring the registration as a member ties its lifetime to the module, so there is no manual unregistering.

The test should connect the selection connection before login and check that the value is null. After login, with UserId equal to 1, that same connection should report "1". The lookup connection connects during login, and the other two connect later when they are used. Querying each one should give "1", which covers both paths.